Two password dialogs misbehave. After a wrong password, the retry does not reliably go into the password dialog, because the dialog may not get the keyboard back. In user management, passwords the settings file cannot hold are passed straight to saving. They should be refused with a warning and left in place for correction.

In PasswordDialog::Confirm, a failed Check shows the wrong-password message through prompt_, then clears the field and calls setFocus. When the message box closes, the dialog probably is not the active window, so setFocus alone may not send the next keystrokes there. I will call activateWindow before setFocus so the retry can be typed at once. I want a comment to say why, because otherwise the call looks redundant.

In UserManagementDialog::Apply, the users struct is filled only from non-empty fields and handed straight to SaveUsers. A password the file cannot represent only shows up as a save failure, or worse. I will check it first with a UsersRefusal helper, the same way the administrator dialog checks identity text with IdentityRefusal. On refusal I show a warning and return before saving, so the dialog stays open and the fields keep their text. I still need to confirm which limits that helper enforces. Tests should cover three things: a refused password never reaches the store, the dialog remains open, and valid input still saves.